When a site icon download fails (network error, empty reply, oversized or unwritable data, or the final rename fails), the page is never told and only hears back after a successful store. The page should be notified whenever a download ends, stored or not, so it can move on.

Today TWebIconDownLoader2 fires OnStored only at the end of Finished, after the file is closed and renamed into place. Every other exit returns early and stays silent: the size-limit abort and the short-write abort in ReadSome, the Discard branch when the reply failed or wrote nothing, and the rename failure. The page form hooks that callback to post WMIconDownloaded, so on any failure the page never gets that message. I am replacing the callback with one that means "the download is over". I am not adding a separate failure callback, because the page only needs to know the download has ended. Its handler probably checks whether the icon file exists, which still needs a look.

I merge the two ReadSome checks into one branch that calls Abort and then the callback. I fire it there rather than inside Abort, so an abort requested from outside, for example during teardown, stays silent. I also need to confirm Finished cannot run after that internal abort, or the callback would fire twice. Finished now discards or stores, with the rename failure removing the file, and then calls the callback once. The header comment, the member name and the caller in TGXPageForm::DownloadFavicon change with it. Tests should pin down four cases. Success fires once and leaves the file. A network error or empty reply fires once and leaves no file. An oversized reply fires exactly once. An external Abort fires nothing.